The solver back end reports results to the host through bare integers: status 6, result code 2, and so on. These appear in many places, and some files keep their own local copies. Every status, result and request value should be written once under a meaningful name that all solver files share. Then a reader can tell what each value means, and the copies cannot drift apart.

In retrieveSolution, a failure to read back the solution calls setStatus(6) and sets *context.resultCode to 2. solutionTaken then treats a result code of 2 as "no solution taken". These numbers carry meaning only by convention. The same 6 is spelled kStatusMissingProvider in another file, and kRequestFinished is defined separately in two anonymous namespaces. I want every solver file to take these values from one shared host codes header. In this file, 6 becomes the not-retrievable status and 2 becomes the unknown result. The comparison in solutionTaken must use that same unknown constant, or the two would stop agreeing.

The values themselves must not change. The host reads these integers, so each named constant has to equal the number it replaces. A test should check exactly that: a retrieval failure still produces status 6 and result 2, and solutionTaken still returns false when the result is 2 and still passes when numVars is 0. Other files that include the header from its old location, or keep local copies, need the same rewrite.